When the game draws only part of the screen, each present hands the platform just that changed rectangle. A screen that smooths the picture while scaling it reads the pixels around that rectangle, and those can be stale. Every present should give the platform the whole picture as it currently appears, even when only a part changed.

Today PresentScreen sends a changed part straight from the primary surface inside the clipper, leaving out what the screen already holds. Display.Screen goes stale there until the next full compose renews it. A platform that scales the window without direct 1024x768 output smooths each pixel with its neighbours. The neighbours of a partial update can therefore come from an out-of-date picture, and edges show seams or old content. The fix I want is for the composed picture to take the part as well, so it stays whole, while still presenting only the changed rectangle. That keeps partial presents cheap, which a full-screen present every time would not. I also have to check the case where the screen and the primary surface differ in size.

The test wraps ScriptedPlatform in a Scaling subclass. It records whether any present carried a dirty rectangle smaller than Bounds(), so the partial path really is exercised. It also records every present whose pixels differ from lastPresented, which, as I read the helper, means the surface handed over does not match the whole picture as shown. DrawAsTheGameDoes drives an ordinary session, and each such mismatch fails with its rectangle.